The character model writer can lean the whole body about its feet for an animation, but it has no way to turn the body about its upright axis. The duellist demo figure needs this. The game draws that figure turned away from its heading in its own moves, so those poses face the wrong way. A spec should be able to name an animation and an angle (4096 a turn) by which the whole body is turned about the z axis in every key frame of that animation, applied after any lean. Animations without such a turn must come out unchanged.

Today CharacterModel builds each animation's root keys this way. It looks up a BodyLean for the animation. For every key frame it sets the root rotation to the identity quaternion {0, 0, 0, 4096} or to TurnAboutX of the lean angle interpolated by AngleAt. The root position steps by rootStep. The only whole-body rotation available is about x. I want a second rotation about the upright axis, held constant through the animation and listed in spec.turns.

I will find the matching turn with find_if, the same way the lean is found, and compose it onto the lean quaternion. That needs two helpers. TurnAboutZ mirrors TurnAboutX and puts sin(half) in the z slot. Then is a Hamilton product in 4096 fixed point, computed in int32 and divided back by 4096. Composing the quaternions keeps one rotation per key, so I can leave alone how the skin reads the root's turn. The alternative is rotating the boxes themselves, but that would bypass the key frames and mishandle the lean order.

The order of composition matters. The turn is meant to apply after the lean: a box leant forward a quarter lies along -y, and turning it a quarter should then lay it along -x. The product's order has to give that, and the test has to check it. The fixed-point truncation can be off by one, so the test should compare spans within 1. The test should cover four things: an animation without a turn left as it is, a pure quarter turn taking +x to -y, the turn holding at a later key frame, and a lean followed by a turn. When no turn matches, the lean-only path must stay exactly as it is now. The spec header needs the new BodyTurn struct and the turns vector. The duellist demo needs to fill that vector for its own moves.